The program's scale setting is ignored by its windows. Fonts stay at fixed point sizes, and some layouts use hard-coded pixel margins and spacing, so a user who sets a larger scale on a high-resolution or hard-to-read screen gets nothing bigger. With a scale set, each window's geometry and fonts should grow by the same factor.

At present Frm_Exam sets its fonts through platform::pointFont with fixed sizes (14, 20 and 12 points). Its layout uses raw pixel margins and spacing (36, 24, 36, 16 and 16), and none of it reads ctx.state.settings.scale. Only the button minimum sizes go through twipsToPixels. I plan to register the scale on each form once, at the start of its constructor, with platform::scaleToScreen. Fonts then go through a scaledFont helper, and twipsToPixels applies the factor, so every place a form converts twips picks up the scale from the widget. The fixed pixel margins and spacing become twips (540, 360, 540 and 240 for the margins, 240 for the spacing) so they scale along with the rest. This seems better than multiplying at each call site. The scale call has to come before any widget is built or measured. The question window probably needs the same treatment, and the other forms still need a look.

For the test, I set scale to 2 and show the question window. CmdNext's geometry should equal twips converted at the widget's logicalDpiX, doubled and rounded with lround, so the check matches the conversion's rounding. I also pin LblHint's top-left corner and the font point sizes of CmdNext, LblHint and OptA[0] (24, 28 and 22), which are twice the base sizes.